Building an image from a large tree is slower than it needs to be on the file side. Every input file is opened and measured by its full path, so the kernel walks every folder component again for each file, even when thousands of files share one deep folder. The image builder is also moving toward opening and reading input files ahead of the copy. For that, callers need a way to keep a file's folder open and then open or measure files in it with a single lookup each. Passing no folder must keep today's behaviour exactly, including errors, errno and the handling of non-regular files.

Today OpenFileRecord and OpenInputFileRecord call Sys().open on the whole path, and FileLengthByPath calls Sys().stat on it. Each call makes the kernel resolve every component from the root or the working directory. OpenInputFileRecord opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO cannot hang the open. It then clears O_NONBLOCK, fstats the handle, reports the S_IFMT bits through fileType, and closes anything that is not a regular file, leaving errno 0. For files that share a folder, the component walk repeats for every one of them. That is the cost I want to avoid, now that the copy is about to open its inputs ahead.

I am moving the opening and measuring onto openat and fstatat against a directory descriptor. OpenFolderOf opens the part of the path before its last "/" with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough because the descriptor only anchors lookups and is never read. CloseFolder releases it. OpenInputFileRecord gains a folder argument, and FileLengthIn is added beside FileLengthByPath. Folder -1 means walk the whole path from AT_FDCWD, so the current caller in OpenSource can pass -1 and behave as before. I prefer an explicit folder descriptor that the caller owns over a cache of open folders inside this file. The caller knows the order in which it visits files and knows when a folder is finished, and no hidden descriptors stay open.

To keep one code path, I route everything through openat and fstatat, with AT_FDCWD when there is no folder. A small helper pairs a directory descriptor with a name. Another helper does the EINTR retry loop once and returns -1 on failure without touching errno. A third helper wraps fstatat with flags 0, so symlinks are still followed as stat followed them. OpenFileRecord and FileLengthByPath use these helpers with AT_FDCWD and keep their meaning. The other files that call CurrentFileSystemCalls().open also switch to openat with AT_FDCWD. That way the system-call table and any fake used in tests probably only need openat and fstatat, and that still needs a look.

The name split needs care. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the name is the whole path looked up in the folder. OpenFolderOf opens "." for such a path, so the two agree. A path whose last slash is its last character, such as "/" or "dir/", leaves no name, and I fall back to the whole path from AT_FDCWD. An empty path does the same and fails as open would. A leading-slash file like "/x" gets folder "/". A doubled slash such as "a//b" yields folder "a/", which is still correct. The folder must be the one for this path's folder part; that contract is the caller's, and I document it in the header.

One difference is inherent. With a held folder, a file is found in the folder as it was when it was opened, even if that folder's path is renamed or replaced in the meantime. That is acceptable for a build that reads a tree it scanned earlier. Errors are still reported through errno as before, and the non-regular-file check is unchanged.

Tests should pin down several things. OpenInputFileRecord and FileLengthIn with folder -1 must match the by-path results. With a folder from OpenFolderOf, they must work for a bare name, a "/x" path and a nested path. A trailing-slash path must fall back to a whole-path lookup. OpenFolderOf must return -1 for a missing folder, and CloseFolder(-1) must do nothing. A FIFO or directory opened through a folder must come back with Handle -1, errno 0 and the right fileType. With a fake system-call table, an openat that fails with EINTR must be retried, and a failed open must leave errno intact.